The enum that identifies the main window's actions uses names copied from the old menu component names, such as Calcular1, Vaciar3, Generaraleatoriamente2, Informacinsobreclculo1 and TBGANTT. Code that triggers an action can't tell what it does without a comment or a lookup, and several names differ only by a trailing digit. The enumerators should be named after what each action does, so tests and callers read clearly. The actions' object names, which other code may look up, must stay as they are.

Today IdAccion's enumerators copy the action object names one for one. That is why some need a trailing comment to be understood: Vaciar3 is "machines", Vaciar4 "parts", Vaciar1 "routings", Vaciar2 "orders". Generaraleatoriamente1 and Generaraleatoriamente2 mean routings and orders only by position. TBGANTT is a tool bar toggle whose name says nothing. The names are hard to read, and because of the accent-stripped spellings, easy to mistype.

I'll rename each enumerator after its effect: VaciarMaquinas, GenerarHojaRuta, GenerarPedidos, RecalcularCargas, RefrescarGantt, InformacionCalculo, GanttAutomatico and so on. I'll keep the declaration order as it is. The object names still matter, since tests find widgets and actions by name and saved state may refer to them. So I won't rename the QActions. Instead I'll change the enum's doc comment to say the object name is set where each action is created, and keep a short note that GanttAutomatico is the TBGANTT toggle. ImportarInstancia and CompararReglas already read well, so they stay.

Every use of the old enumerators has to follow. That means the switch or table that builds the actions from IdAccion, the menu and tool bar wiring, and the tests, for example the Gantt page test, which triggers Calcular. A test should check that each IdAccion still maps to the expected object name, such as Calcular1 and Vaciar3. The existing menu-map and tool bar tests, which walk the menus by object name, should keep passing without edits to their expected names.